When a coefficient file in the data folder can't be opened or read, every subcommand currently treats it as a data error and exits with status 1. It should be reported as an input fault instead. Commands should exit with status 2 and say "cannot read <path>: <reason>" under the subcommand's name. This keeps unreadable files distinct from files whose contents are wrong.

Right now load_coefficient_set passes straight to check_coefficient_files, and print_check turns whatever it finds into errors tied to srfparamsVelko.dat. That happens even when the file could not be read at all. The result is status 1, the status for data that holds errors. That is wrong for a missing or unreadable file, which is an input fault and should give status 2. I can't fix this inside print_check, because the report mixes read failures in with content findings. Instead I will check readability first. For each of kParameterFileName and kSlopeFileName I read the file with read_coefficient_file. If it is not found, I call sink.io_error with its path and failure text, then return false.

run_report calls check_coefficient_files directly rather than going through load_coefficient_set. So the same check has to be declared in the header and called there too, returning sink.status(). The tests for run, diff (with either side empty), curve, worst, envelope, report, ensemble and hazard should now expect status 2 and the "surgekit <cmd>: error: cannot read …/srfparamsVelko.dat: " message. check itself keeps its own findings output.